When a picture is stored over one that already exists, the store first has to record on disk that the picture's images changed, so the next publish picks them up. Today it does not notice when that write fails with an I/O error. The write can be the gallery list's flag or the gallery file's record. Either way, the images are replaced anyway, and the next publish silently ships stale images. If that write fails, storing should stop. The old images, the record and the flags must stay as they were, in memory and on disk, and the user should get a clear "picture was not stored" error.

Today, when the slot already holds a picture, StorePicture copies the record, calls MarkPictureImageModified and ScheduleGallerySave(true), and then runs ReplaceImages. Only a throw from ReplaceImages is caught. In that path it restores ImageModified, clears PictureListModified and saves the list again if it was not raised before, reschedules the gallery save, and rethrows. The results of the two writes that come before the images are never looked at. If one of them hits a disk error, nothing on disk asks the next publish for the new images, yet ReplaceImages still swaps them in. The file's own header comment promises the opposite ordering, so the failure has to stop the store before any image moves.

I want both calls checked before ReplaceImages, and a failure from either to take the same undo path that a failed image replacement already takes. So I pull the undo into one lambda and capture only what it needs: the old ImageModified and whether the list flag was raised, not a copy of the whole record. I still have to confirm that MarkPictureImageModified and ScheduleGallerySave report whether their write reached the disk; they probably return a bool, and if they do not they need to. Every failure, including one that escapes from ReplaceImages, now surfaces as ESaveError carrying kPictureNotStoredMessage instead of whatever was thrown. The new-picture branch gets the same wrapping, so the caller sees a single message.

One edge case is inside the undo itself. Rewriting the gallery file to put the flags back can fail too. When ScheduleGallerySave(true) fails there, I fall back to ScheduleGallerySave(false), so other edits to the slots that this write did not save wait for the next save rather than being dropped. The undo's writes run inside Quietly, so a second error does not hide the first. The undo also has to cover the case where the list write succeeded but the gallery file write then failed. The list on disk already shows the flag raised, so it must be cleared and written again.

I considered marking the flags after the images are replaced. That would put the images on disk ahead of anything that asks for them, and a kill in between would lose the publish, which is exactly what the ordering exists to prevent. Keeping the order and refusing to proceed is the smaller change.

The test needs a write fault that hits once at a chosen point: a TDiskFaults whose BeforeWrite returns EIO the first time after it is armed. It arms either at once or when a given file has been written, which it learns through the StoredFileWritten signal. I expect this gives three cases. With the list flag already raised, the first write to fail is the gallery file's. With it lowered, the first to fail is the list's. Arming after GalleryList.xml makes the gallery file's write fail after the list's has gone through.

For each case, the test should check that the fault fired and that the error text matches exactly. It should also check that no picture was shown, that slot 3 holds the same record pointer with its old title and comment, and that none of the three modified flags is set. PictureListModified should equal its starting value, and both XML files should be byte-identical to before. Finally, it reopens the collection and checks that the four images match the originals and that only the qvl_1_3 files remain.